When a row is sent with text values for some columns, the conversion error reported back to the caller is written into the caller's variable over and over during the per-column loop. The caller should only see that slot written when the row actually stops, with the row's work unaffected.

Today SendRow clears the caller's ConvError reference once on entry. It then uses that same reference as its running error state while it converts each given text. The check after each column reads it back, and on failure it records BadColumn = k and returns false. Because Bad is a reference into caller memory, every conversion step stores through it. The compiler probably cannot keep it in a register either, since it may alias Given, Texts or other state. I would rather not widen the function's contract to "the out-param is scratch space".

I plan to rename the parameter to Error and clear it up front as before, so that the early return through Send still reports None. The loop gets its own local Bad, and Error is copied from it only at the point where the loop fails with BadColumn set. That keeps the loop body unchanged and avoids touching each conversion call site. Any other early exits inside the loop still need a look, to check whether they rely on the caller's variable. A test should check two things. A row with an unreadable text reports the right BadColumn and the matching Error. A fully valid row leaves Error at None.